Building the paths for a rename run allocates a separate heap string for every row's new path. With large lists this means many small allocations and scattered memory during preview and run. New paths should be built once, packed together, and read without per-row copies.

Right now the renamer takes `m_newPaths` as a vector of `std::string`. `RunPathsOf` fills that vector by calling `GetNewPath` on each entry, which allocates once per row. The planner and `PreviewCode` also take `const std::string&`. I'm switching the whole chain to `std::string_view` that points into one shared byte buffer held in `SRunPaths`. Because a copy of that struct would leave the views dangling, it becomes move-only. A move keeps the views valid.

The observer's `RenameStarting` still takes a `std::string` for the target. Rather than allocate a new string per row, I compare `from` against the view directly, so skipped rows cost nothing. Only when a row's new path differs from its old one do I assign the view into a reused member, `m_strTo`. The planner, the preview and the benchmark all need the same signature change. Tests should pin two things: rows whose names are unchanged are still skipped and never reported, and the reported `to` matches `GetNewPath` for every row, including an entry whose stored name is longer than its path.